When a workstation dies partway through saving an issue document, the multi-row save can be left half done. Some issue rows are written and others are not. The item counters (SCAQT) and the excise register lines and product totals may not match the rows, and indexes may not match their tables. After the next start the data should show the document either whole or not at all, with counters, register lines and totals following the rows and every index consistent. This matters because a crash during a save should never leave the books inconsistent. We also need a test that proves this for every possible stopping point.

Today an issue document is saved by `warehouse::BAN_REG`, which writes many rows one after another: issue lines, item counters, movement/register lines and the ENERGIA totals. Nothing ties these writes together. If the process dies between two of them, the tables are left in whatever state the last write reached. Nothing at start-up puts that right. The existing tests cover concurrent saves, such as two processes drawing distinct numbers, but not a save cut off mid-way.

The remedy is a journaled document save in a separate module (`data/DocumentSave`). It records what a save is about to do so that the next start can roll an unfinished save back, and it exposes `recoverStoppedSaves()` to be run at start-up. I am adding that module elsewhere. This test file only needs to use it. To exercise every stopping point without guessing at internals, the module should offer a write hook (`documentWriteHook`) that is called with the ordinal of each row write. In a forked child the hook can `_exit(9)` at a chosen write, which is a real process death with no destructors or flushes. That is closer to a crash than throwing an exception would be, and fork keeps the parent's gtest state clean.

The test loops over step = 1, 2, … with an upper bound below 80, as a guard. For each step it closes all areas, forks, saves a three-line document (GAS with litres and register kilograms, GPL, OLIO) with the hook set to die at that step, and waits for the child. The exit must be normal, either 0 (the save completed before reaching the step) or 9 (it was killed). Then the parent calls `recoverStoppedSaves()` and checks the result. The document must be all-or-nothing: 3 issue rows or 0, each SCAQT counter either its quantity or zero, 2 register lines (GAS and GPL only, since OLIO is not excise) or none, and the LTSCA and KGSCA totals to match. `verifyIndex()` must be empty for the issue, movement, item and ENERGIA tables. The loop ends at the first step where the child finishes, and the test then asserts that finishing did happen, so that a save needing more writes than the bound fails instead of passing silently. I stop at the first failure so that a broken step does not produce a flood of follow-on failures.

`issueStop` has to be a global because the hook is a captureless lambda. New includes are needed for fork and waitpid. Similar crash loops belong in the excise race tests (new/modify/delete movements) and the invoice tests. For the invoice tests, the book-versus-invoice checks move into a shared fixture helper so they can be reused.